The route parser only finds a take-off or landing waypoint's airfield, ship or FARP when the key sits within a few lines after the action line. An airdrome ID or link unit written above the action, or further down, is missed. A FARP named only by its helipad ID is never found. A catapult start from "From Runway" gets no ship. A script text spanning lines can also cut a waypoint short. The place should be read from anywhere in the waypoint's own lines, and never from a neighbouring waypoint, so that starts and landings name the right place.

Today a waypoint's extent comes from LeavesWaypoint. It treats the first line whose first non-blank character stands left of the key column as the end marker. The ID lookup (IdValue) searches forward from the action line over a limited stretch. One existing test shows the effect: a link unit four lines below the "From Runway" action stays unread, so the take-off link unit is 0. Keys the editor writes before the action, such as an airdromeId or linkUnit above it, are never seen, and helipadId is not looked for at all.

The fix is to know the true bounds of the waypoint and search all of it. I want to walk back from the action line to the entry header of the form "[N] = ", with nothing after it, at a column left of the keys. From there I go forward to that waypoint's own end line, "}, -- end of [N]", at the header's column. Walking back stops at an earlier entry end, which belongs to the waypoint before, so nothing leaks in from there. Without a header I start at the action line and stop at the first entry end left of the keys. The route's own end marker closes the waypoint in any case. If the route never ends, reading past the text should fail the same way the cursor does, so I call SetCursor there.

I rule out a simpler fix: widening the forward window, or keeping the indentation rule. The new test with a multi-line command string shows why. Its second line starts at column 1, and a script in the landing waypoint even contains a stray "}, -- end of [1]" at column 1. Under the indentation rule the first of these would end the waypoint early, and a loose end-marker match would catch the second. Only the header-matched end line at the header's column is reliable. For that I need a helper that builds the end marker from the entry key, probably via the existing EntryEndMarker.

Inside the waypoint I record the first airdrome ID, link unit and helipad lines. A key at the waypoint's own key column beats one nested in a table like params. A linkUnit beats a helipadId. Landings now also record their airdrome or helipad, so a landing on a FARP gives point 140. The log gains a LinkUnit line for the runway start and an AirdromeID line for the landing.

The take-off text builder has to change with this. Today only parking starts use the group's take-off link unit. A catapult start is "From Runway", so afbRunway moves up beside the parking kinds. It uses the link unit when one is set and otherwise falls through to the point's own ID and name.

The tests should pin down several cases. A helipad far below the action counts as the take-off place, and a link unit above a runway action counts too. An airdrome above the action sets the point. A linkUnit wins over a helipadId, and a direct key wins over a nested one. A landing helipad above the action counts, as does a landing airdrome far below it. Nothing is taken from the next waypoint. The multi-line text case must keep both airfields, Anapa and Gudauta, on their own points. The existing test's take-off link unit becomes 12, with the extra log lines.